The CLI intercom test fixture repeats the same setup, teardown, log accessor and serial socket path that the other link test fixtures also copy by hand. These should come from one shared fixture, so that a change to test start-up happens in one place.

Today CliIntercomTest derives from ::testing::Test. Its SetUp does nothing unless linktest::is_child(); otherwise it builds socket_ from temp_dir() plus "/serial" and calls runtime_init. Its TearDown calls dump_log_on_failure, and log() returns LogCapture::instance(). SlInfoTest and IntercomLink carry word-for-word copies of this. Since the linktest header is already moving its waiting and log capture onto shared zuvotest helpers, I want this fixture boilerplate in one place as well. I am choosing a base fixture in the linktest namespace over a free helper that each SetUp would call, because a helper would still leave three copies of TearDown, log() and socket_.

The base fixture has to keep the is_child() guard and the "/serial" socket name. It probably also needs to offer log() and socket_ as protected members, since the test bodies may still use them. That needs checking before I delete the using linktest::LogCapture line. The fixture's own members, output_ and intercom_, stay as they are. Each existing test should then run unchanged: it should pass in the child, and a failing test should still dump the log.